The test helpers that build packages can only write setups where every stored file has its own stream. The packager can now group consecutive files into one solid LZMA chunk, described by a chunk list that follows the file list. No test can yet build such a setup, so the installer's reading of solid chunks goes untested end to end. I want a test package to be able to put its leading plain files into one solid chunk, with the option of a chunk whose coded bytes decode cleanly but yield wrong contents. Damage inside a chunk must be caught and not installed silently.

Today `Package::Build` walks `files` and writes one record per file. It points a shared record at the earlier file's stream through `sameStreamAs` and appends each file's contents to `data`. The file list goes out zlib-coded, and `programDataBytes` decides how much of `data` stays in the setup and how much moves to the .D01 volume. Nothing here writes a `KindChunkListBlock`, so the chunk layout that the format header now describes never reaches the installer under test.

The format says a chunk's records all carry the chunk's streamOffset and streamLength. The chunk's decoded bytes are those records' contents back to back, and a ChunkLzma chunk starts with five bytes of LZMA properties. So the test package needs a real LZMA stream. Pulling an LZMA encoder into the test build just to make fixtures is heavy. Instead I write a small range coder that emits only literals: properties lc=0 lp=0 pb=0, which is the first byte 0, then a little-endian dictionary size of 0x10000. With lc=0 and pb=0 there is one isMatch probability and one literal table of 0x300 entries. Each byte codes an isMatch 0 bit, then eight literal bits walking the symbol tree from 1. The usual 11-bit probabilities start at 1024 and adapt with a shift of 5, and the usual shiftLow handles carry and the cache, with five flushes at the end. No end marker is written, because the decoded size comes from the chunk entry's decodedSize. Any LZMA decoder reads this as a normal stream that happens to find no matches, which is all the installer's decoder needs to exercise.

For the damage case I flip one data byte (XOR 0xFF) while coding it, at index `damageChunkAt`. The stream stays well formed and decodes to the full size, but one record's contents are wrong. Only the per-record rolling sum can catch that. This is the case a test must pin: the installer refuses the file, or the setup, instead of writing bad bytes. Truncating or garbling the coded stream would test the decoder instead, which is a different question.

With `solid`, the chunk covers the first run of records that are stored, have no role, no `sameStreamAs`, and no `coded` stream of their own. The run stops at the first record that breaks any of these, unlike the packager, which lets records without contents (a folder, a file beside the setup) join a run. `data` is set to the chunk before any later files append their own streams, so the chunk sits at offset 0. Each member record gets offset 0, length `data.size()`, and its own sum plus `checksumDelta`, so a test can still damage a single record's checksum. The entry is firstRecord 0, recordCount `members`, offset 0, the coded length, the decoded length, and `ChunkLzma`. That method goes in as a u32 so the three padding bytes come out zero. The block follows the file list, zlib-coded like the list, because the reader only accepts a chunk list right after its language's file list.

Edge cases: `programDataBytes` can still split the data, so a chunk can span into .D01. The spec measures streamOffset over all volumes, so a split chunk should be a worthwhile test too. If the first file is not a plain one, `members` is 0 and an empty chunk is written. Tests probably should not rely on that case.

Tests built on this should check three things. A solid package installs every member with the right contents. A damaged chunk is rejected through the record checksum. The files after the chunk still install from their own streams.